When a list of console lines is checked against what the player's own start-up files have already set up, nothing warns that a list line silently rebinds a key the player bound themselves. The session also cannot report where each binding, alias and cvar value came from. Wanted: a list line that replaces one of the player's own bindings with different text is flagged. The finding should name the key, the old text and the file and line that made it. The session should also expose the current key map, aliases and cvars, each with its originating file and line.

Today the interpreter tracks bindings, aliases and cvar values in ConsoleState, but only their text. When Bound replaces a binding, it only warns about a binding the script itself made (madeBy), through kOverridden. It keeps no memory of which file or line produced a binding. CvarSet receives just the name and value, so it cannot know the line either. To report "this list line replaces your binding from autoexec line N", every definition has to carry an Origin. That origin is the state's current source, plus the command's line.

So Bound records binding.origin, Defined records alias.origin, and CvarSet writes into a separate cvarOrigins map keyed by name. CvarSet needs the Command for the line, so I widen its signature in Interpreter and ScriptRun, and both call sites (the direct cvar path in Execute and the kSet role) pass the command. I keep origins for cvars in a side map rather than changing cvarValues, because the rest of the code reads those as plain strings. The source is empty while the list is being checked, and a file name while the player's files run. The replacement warning therefore fires only when these all hold:
- the source is empty, meaning the list is running;
- madeBy is below zero, so the binding does not come from the current script;
- the previous origin is not itself a list origin;
- the text actually differs.

This keeps rebinding a key to the same text silent, and keeps the list from complaining about its own earlier lines. I must read the old origin before overwriting it with the new one.

Tests should cover several cases. Run a file under a source name that binds a key, then check a list that rebinds it to different text. That expects one kReplacesOwnBinding finding carrying the key, the old text, the file and a 1-based line. Checking a list that rebinds the key to identical text should give none. A list binding a key twice should flag only against the player's binding, not its own. Current() and the list's after state should report origins for bindings, aliases and cvars.